When a file is opened from the command line with a relative path while the player is already running, the new launch hands its line to the running instance or queues it. That instance works from a different current directory, so relative names point at the wrong file or at nothing. Paths should name the same files they named where the user typed them.

Today wWinMain takes the result of ArgumentsOfCommandLine, traces it, and uses that same string as commandLine for the handoff or the queue. A relative path in it only has meaning against the launching process's working directory. Once another instance reads the line, that directory is gone, and the receiver cannot rebuild it. So the line has to become absolute in the launching process, before it leaves. I keep the trace on the raw arguments so the trace still shows what was typed, and pass the resolved line on as commandLine.

I split the work in two parts. WithAbsolutePaths walks the arguments and rewrites each relative path through a callback, with no platform calls, so the fuzzer can drive it. A Windows wrapper, WithFullPathNames in command_line_win.h, probably supplies GetFullPathNameW as that callback. The walker has to leave alone paths that are already absolute and, probably, keep quoted paths whole. The fuzz check pins down that first point about already absolute paths, and it also pins down idempotence. After one pass that prefixes "C:\\", a second pass over the result must never call the callback, and it must return the string unchanged.